When two copies of the updater start in the same program folder, the second one finds the first one's in-progress record and treats it as a crashed run. It then finishes or undoes that update while the first copy is still working. Only one updater should ever work on a folder at a time. A second copy should tell the user that an updater is already running and stop. If it cannot check for another copy at all, it should say why and stop.

Form_Load sets up the run and calls RecoverEarlierRun right after logging the start. That recovery has no means of telling a run that died from one that is still going. A second updater in the same folder would therefore undo the first one's work mid-flight. The exclusion has to be in place before recovery looks at anything. So I'm adding TakeRunLock as the first step of that condition and holding its RunLock in m_runLock for the rest of the run.

A plain marker file would not work, because it outlives a crash and would itself look like another updater at work. A lock that the system drops when the process ends, however it ends, avoids that. There are three outcomes. If the lock is held, continue. If it is busy, show an information box saying the updater is already running. In any other case, the lock file cannot be made, so name the folder via NativePath(AppPath()) and give the system's reason. Both failure paths call Unload and return false.

A test should start a second instance while the first holds the lock and check that the first instance's record is left untouched. It should also check that the lock becomes free once the first process has been killed.